The test helper that writes HDF5 datasets cannot build a dataset that declares a far larger shape than the values it is given. This matters because tests need files that claim huge dimensions, such as 2^40 codes or 10^11 samples, while holding only one written chunk. The helper should write exactly the chunks the given values cover and leave every later row unwritten.

Right now `storeValues` derives `rowValues` by dividing `values.size()` by `dims[0]`. That only works when the values fill the whole declared shape. If I declare `dims = {1<<40}` and pass 1024 ints, the integer division gives 0. When no `rowOrder` is given, the loop also walks every chunk index up to `dims[0]`. For 2^40 rows in chunks of 1024 that is about a billion entries in `order`, which is hopeless. I will compute `rowValues` from the trailing dimensions instead, as the product of `dims[1..]`, and 1 for a one-dimensional dataset. Then a row's size no longer depends on how many values are passed.

The default order then stops once `first * rowValues` reaches `values.size()`, so only the chunks that hold data get listed. An explicit `rowOrder` can still name chunks beyond the data. So in the write loop I skip any chunk whose end, `(first + count[0]) * rowValues`, goes past `values.size()`, rather than reading out of bounds. A partly filled final chunk is skipped too. That is acceptable, because the callers I have in mind pass whole chunks. The test should declare the huge `/codes` and `/features` shapes, write one chunk of each, and run the inspector under an address-space limit and a timeout. The inspector's own handling of such files probably needs changes elsewhere as well.